The World Map filter's threshold row shows "n/a µSv/h" when no threshold is set (zero, negative or NaN). The unit should appear only beside an actual figure, so an unset threshold reads just "n/a" while a set one still reads like "0.40 µSv/h".

Today `VNWMThresholdSection::updateThreshold` builds the cell text by hand. It takes `stringValue()` from `DoseUnit::doseWithValue(thresholdValue_)` and appends a space and `unitString(DoseUnit::doseRateKind)`. `stringValue()` already turns values with no reading into "n/a". `unitString` always returns a unit, even for 0. So the row ends up with a stray unit after "n/a".

Patching this one call site with a check would leave every other place that joins a value and a unit open to the same mistake. I'd rather give `DoseUnit` a `stringWithUnit(kind)` helper that returns "n/a" alone, or the figure plus its unit, both taken from the same value. The section then makes one call. The model tests should cover the helper for a micro rate, a milli dose, zero and NaN.

On the filter screen, I'll pin down that a stored 0.4 shows "0.40 µSv/h". Then I set 0, -1 and NaN in turn through `setThresholdValue`, call `updateThreshold`, and check the cell reads exactly "n/a" each time.